When the recording process is killed, the MP4 file loses up to about a second of its end. Fragments reach the disk only when a key frame starts a new one, so everything since the last key frame is gone. Recordings should keep nearly everything up to the kill, losing only the few frames still in the queue and the encoder.

At present, TakeOutput holds each encoded sample until the next one arrives, because that next sample tells its duration. It then writes the held sample but calls EndFragment only when the new sample is a key frame. A fragment therefore spans a whole key-frame interval, which can be up to a second of recording time, and nothing from that interval is complete on disk until it closes. The fix is to end a fragment after every written sample, so each sample sits in a fragment of its own and is whole once its successor arrives. I prefer this to shortening the key-frame interval, which would cost bitrate and still leave a gap.

Other delays come before the file. x264's sync lookahead holds frames back even though this preset makes no decisions with them: there are no B-frames, no scene cuts and no macroblock tree. So I set i_sync_lookahead to 0. The queue in front of the encoder is the other buffer. Behind() currently reports true only when m_Free is empty. It should also report true once kBehindFrames frames are waiting in m_Ready, so that callers able to skip frames keep the backlog small. The header comments describing kill behaviour and Behind() need rewording. Tests that relied on one-second fragments or on fixed encoded counts need a look. A test should check that a killed recording plays up to within a few frames of its end, and that a write failure still cuts back to a whole fragment.